Joining two B-trees of items is slow today. A tree filled on its own, for example by a separate loading step, can only be added to another tree one item at a time, with a search for each item. For large trees that search dominates. I want one tree to take in all of another's items in a single ordered pass, leaving the other tree empty. When a key exists in both trees, the receiving tree's item must be kept, and the caller must get each clashing pair in key order. If memory runs out partway, both trees must be left unchanged.

The tree already has an efficient path for runs of new keys. `InsertAscendingMade` checks that the keys strictly ascend with `CheckStrictlyAscending`, then `MergeIntoLeaves` folds them into the leaves using `make` and `found` callbacks. That path works from keys and builds each item through `make`. It does not suit a whole second tree whose items already exist. Joining two trees today means walking one and inserting each item into the other, with a full search per item. The layer code around it probably wants to join trees that were filled apart, and moving a layer to another topology points that way. On that path the per-item cost is what I want gone.

Both trees can already give their items in key order through `ForEach`, and `BuildAscending` builds a tree from a sorted span. So I copy each tree into its own vector, reserving by `Count()`, and do a plain two-way merge into `merged`. I then build a fresh root from `merged` and hand it over with `AdoptRoot`. This costs linear time in the two sizes, not a search per item, and the new tree comes out packed rather than half-filled by splits. Reusing `MergeIntoLeaves` would make me fake a `make` callback over existing items, and would still descend once for every run. Rebuilding is simpler and at least as fast.

When keys tie, my own item goes into `merged` and the other tree's item is left out. The pair goes into `stored` as (other's item, my item), and since the merge walks in key order, `stored` ends up in key order too. I clear `stored` first so the caller never sees leftovers. The comparison uses `TComparator` twice, once each way, so equality needs nothing beyond the ordering.

The failure guarantee depends on ordering. Every allocation happens before either tree is touched. That covers the two copies, `merged`, the growth of `stored`, the new root, and an empty root built ahead of time for `other` through `BuildAscending` with an empty span. Only after all of that do I drop both fingers and adopt both roots. Those last steps must not throw, and I should confirm that `AdoptRoot` and `m_finger.Drop()` really don't. The finger has to be dropped in both trees because it points into nodes that are about to go. If an allocation fails, `stored` may be partly filled, and the comment says it lies outside the guarantee. Absorbing a tree into itself would merge every item against itself and then empty the same tree. I reject that case up front with an `ArgumentException`. The count is passed as `std::int32_t`, consistent with how the tree counts elsewhere.

The merge loop reads keys through the items. When leaves do not keep keys and `TItem` is a pointer, items from a tree filled elsewhere lie scattered in memory, so each key read could stall. I prefetch the item a fixed distance ahead in both vectors, guarded so nothing is read past the end. The guard is a compile-time condition, so other item types pay nothing. `<type_traits>` is needed for `std::is_pointer_v`.

Tests should cover several cases. With disjoint trees, the result holds every item in order with the right count, and the other tree is empty and still usable. With overlapping keys, my items win and `stored` holds exactly the clashing pairs in key order. An empty tree on either side should work. Absorbing into itself should throw. If the project can inject allocation failures, a failure should leave both trees' contents and counts exactly as they were.